A volume's preferred protocol and auto-mount choice are stored right inside its device's group in the settings file, under the share's own name. A share called "Username", "modele" or "version" therefore overwrites, or is read as, one of the device's own settings. Share names holding "=", brackets, a leading "!", dots or spaces at either end also break the file's key rules. Each volume's choices should live where no share name can collide with anything else. Choices users already saved in the old place must carry over, not be lost.

Today ShareProtocolKey gives "/<mac>/<share>" and AutoMountKey gives "/<mac>/<share>/automountstr", both built with DeviceKey and PathComponent::Escaped. Escaped only touches "/", "%" and control characters, so the share name sits beside Username, Password, modele and the other device entries. It also keeps every other character the file format treats specially. I'll give each volume a group inside the device's, "/<mac>/Volumes/<share>/", holding a "protocol" and an "automountstr" entry. I'll add Volumes, Protocol and AutoMount to SettingsEntry, and a private VolumeKey helper shared by both key functions.

Putting the share name in a subgroup is not enough unless the name itself is inert as a key. So I won't reuse Escaped. VolumeKeyName writes the share's UTF-8 bytes and keeps ASCII letters, digits, "-" and "_". Every other byte becomes "%" and two hex digits, so "=", brackets, dots, spaces, "!" and "/" can never reach the parser. Letter case stays. Keys are compared without regard to case, which matches how SMB treats share names.

Existing files still hold the old layout, so MoveOldVolumeChoices(mac) moves it. It lists the device's direct entries and groups first, then changes them. A direct entry counts as a volume's protocol only if its name is not a device entry (compared without case) and its value is samba, http, ftp or afp. Its name goes back through a new PathComponent::Unescaped to recover the share name. A value already stored in the new place wins, and the old entry is deleted. Old "<share>/automountstr" entries get the same treatment. DeviceChoices::LoadVolume and SaveProtocol call it first, so a save never lands beside a stale old value. Tests should cover these cases. A share named "Username" must leave the device's user name alone. Names with "=", "[", a leading "!" or dots must round-trip. Old entries must move while a newer choice is kept. Device entries and non-protocol values must stay where they are.